The emulated-device tests take the wire sizes they use, the chunk length and the start-command length, from the product's own update code. A test of the emulator therefore depends on the product, and if the product's sizes drift, the tests drift with it and cannot catch the change. These tests should use a fixed reference for the wire format from the test harness instead of product headers. The byte-string helper they call should also have a name that cannot be confused with the device's own captured-bytes accessor.

In this file the capture, reply and silence tests define kChunk and kStartCommand from kChunkSize and kStartCommandSize. Those come in through "update/ImageSender.h" and "update/UpdateFile.h". Nothing else in the file needs those headers. They are there only for two numbers, so the emulator tests build against the product's update code just to learn how big a chunk or a start command is.

That is the wrong direction of trust. The emulator stands in for the real device, and its tests should describe what the device sees on the wire. If someone changes kChunkSize in the product, every emulator test still passes, because the sizes it writes follow the change. A harness-side reference, "harness/session/WireReference.h", turns the sizes into a stated expectation: kChunk becomes wire::kChunkBytes and kStartCommand becomes wire::kStartCommandBytes. The values should stay equal to the product's. Whether something elsewhere checks the product's constants against this reference still needs a look.

I could keep the product headers and just add the reference beside them, but that keeps the dependency I want gone. I could also write the sizes as literals in each test file, but several emulator test files and the device pipe test share them, so one harness header is the better home.

The rename of the Bytes helper to BytesOf goes with this. In the library test, device->Bytes() and other.Bytes() read the capture while Bytes("1") builds an expected value. Two different things share one name on the same line, which reads badly and may clash once helpers are reorganised. I'll rename every call here: the request "!", the default reply "TQUELVO-01", the short and other-first-byte replies, and the "!!" silence case. Pattern and PlainWrite stay as they are.

Other files need the same treatment. The fault tests use kStartCommand and kChunk in the unplugAfterBytes sum and in writes, so they switch the same way. The emulator executable test uses kChunkSize directly when it checks the ".sizes" file, so that has to become kChunk, or it will stop compiling once the product header is gone. The device pipe test defines its own local kChunkSize from wire::kChunkBytes, cast to DWORD, because its buffer sizes are DWORDs. It also drops the product includes it no longer needs. Any file I miss will show up as an undefined kChunkSize or Bytes at build time, which makes the sweep easy to check.

No emulator test should change in behaviour: the same byte counts are written, captured and compared. What the tests should keep pinning down is that each write is recorded byte for byte at the chunk and start-command sizes, that the unplug threshold of 1 + kStartCommand + kChunk still cuts at the same point, and that ".sizes" reads "1" and the chunk length. If the reference ever differs from the product, these tests will show the emulator and the host disagreeing instead of moving together.